Today the command-line tools can only list and look up model (MDL0) entries in an archive. Texture entries cannot be listed or found by name at all. We want `info` to report the archive's TEX0 entries, with their format and size, even when a requested model is not found. We want `export-model` to be able to write out the textures a model uses next to the OBJ. A failed texture lookup should use the same helpful wording as a failed model lookup, with "texture" in place of "model".

The shared header declares `ModelEntry`, `ModelEntries` and `FindModelEntry`. All three are tied to MDL0. The implementation walks the archive's item list in order, keeps track of the current folder, and keeps only items whose kind is `ItemKind::MDL0`. The lookup's error messages hard-code "model". That covers everything the model commands need. Now `info` has to enumerate TEX0 entries and `export-model` has to reach textures, so the same walk and the same name lookup are wanted for another kind.

I considered writing a separate texture walk and a separate texture finder. That would copy the folder-tracking loop and the ambiguity messages, and they would drift apart. Instead I'll make the entry type kind-neutral as `Entry`, and give `Entries` an `ItemKind` parameter. `FindEntry` will take a `what` string that goes into every message. This covers "no … named", "the file holds no …", "its …s are" and "more than one … is named". `ModelEntries` and `FindModelEntry` stay as thin inline wrappers, so existing callers keep compiling and their messages stay exactly the same. `ModelVersion` and `ReadModelEntry` only change their parameter type. The header's opening comment should stop saying MDL0. Because the file is no longer model-specific, it is renamed to archive_entries, and every include has to be updated.

One edge case is that the plural is formed by appending "s" to `what`. That works for "model" and "texture" but would not work for every noun. Folders still reset at each archive. A test should check that `Entries(items, ItemKind::TEX0)` returns only textures, in list order, with the right folder. It should also check that `FindEntry` with "texture" produces the same messages as before with the word swapped. Finally, it should confirm that the model wrappers' error text is unchanged.